With large text, the thumbnail name cells have little room left beside their number, so file names get cut to an ellipsis after a few letters. When a name does not fit beside its number, the cell should show it in full on a line below the number.

Right now TFmain::layOutForText gives every name cell a fixed height of sc(21), which is one line. BevelPanel::captionRect puts the caption in whatever room is left right of a child that sits in the panel's left half, which is the number. At large font sizes that room shrinks and a name like "zdjecie1" ends in an ellipsis. I want a second line, so the layout has to decide when to add it. I measure a one-line cell: 5, plus the advance of "000", plus kCaptionGap, plus eleven average characters, plus the border. If that is wider than Pnom(0)->width(), the cells get a height of two font lines plus 3 at top and bottom. Otherwise they keep sc(21).

captionRect also has to change. It tracks how far down the left children reach. It uses the full-width rectangle below them only when the caption is wider than the space beside the number and that rectangle is at least one line tall. At normal sizes the cells stay one line and behave as before. The test should check three things in largeTextFits: the caption rectangle for "zdjecie1" avoids the number, stays inside the cell, and is wide enough for the whole text.